The configuration GUI still has no callbacks behind the controls on the sensor parameter page or on the group/hold page. Power, mode, LED, gain, dynamic window, averaging, integration, evaluation, trigger, teach, grouping and hold settings are laid out in the panel but cannot be edited from the UI. Users need to change these sensor settings from the GUI instead of by other means.

This header declares the panel and control callback prototypes for the GUI. It already has connection-related handlers such as CBF_EditSelectBaudrate, CBF_StringIpAdress, CBF_StringPortNumber and CBF_EditID, followed by the DATAP panel section. There is no declaration for any control on the parameter page or the group/hold page, so those controls have nothing to point at. I am adding one prototype per control: a slider for power, and edit handlers for pmode, LED mode, gain, the low/high dynamic window, average, integral, max vector number, integration limit, calc mode, digital output mode, eval mode, external teach, trigger, color groups, grid groups, hold, grid hold and reset hold. Every prototype uses the existing CBF_CTRL_ARGS macro so its signature matches the other control callbacks. I place them in their own commented block before the DATAP section, following the file's grouping by page.

I could have used one generic handler that switches on the control ID. The file's pattern is one named callback per control, and the UI resource probably binds callbacks by name, so I keep that pattern. The definitions still have to be written in the matching source file, and the callback names have to be set on the controls in the panel resource. A test should confirm that each control triggers its own handler, and that changing a value, for example gain or a hold setting, reaches the sensor.